The hill tool's jump search only prints the good and best jumps it finds for each hill. Nothing can be kept and replayed later in the real program. I want a way to save these jumps to disk, one file per hill and kind. Each file should be a key script that the whole program can replay from the main menu, through free practice with that hill picked, to the end of the jump. Saving should be opt-in, with a default directory that can be changed. The full set of picture rules should also be reusable outside the check command.

Today the `Check` command builds its list of problems inline. It reads the picture file for the layout check, switches the lab to the hill, builds the `HillPlace`, the `Corridor` and the surface, and runs the inrun, slope, K-line and clear checks. It uses `kCorridorMargin`, which lives at the top of this file. `Jumps` prints the no-keys flight, the good jump if one lies between 0.9 K and 1.05 K, and the best jump, and then discards them. `Explore` prints the distance, landing point and frame count for each lowering.

I want the jumps kept, so that a stored jump can be replayed through the real program and checked against what the lab predicted. The key script alone does not do this, because the program starts at its main menu. The stored file therefore gets two lines. The first is `PracticeMenuKeys(hill)`, which enters free practice and picks the hill. The second is `KeyScriptOf(f.presses)`, which now ends with Esc so that it also leaves free practice. The store lambda does nothing unless `--write` is given. It creates the jumps directory, which defaults to data/jumps and can be changed with `--jumps`, and writes hillNN-good.keys or hillNN-best.keys with a two-digit hill number. The good jump is stored only when `GoodJump` finds one. The best jump is always stored, so `BestJump`'s result is now held in a local instead of being passed straight to `line`.

The picture rules move out of this file into a `CheckPicture` that returns the problems together with `steepestFall`, and `kCorridorMargin` moves with it. The command's output must stay the same: the same line per hill, the same "falls at most %d rows a frame" figure, now taken from the report, and the same failure count. I prefer this to copying the sequence into a test, because the rules would drift apart. It also absorbs the change in `CheckKLine`, which no longer takes the corridor. The caller would have to change anyway, and now it changes in one place.

In `Explore`, when effort is above 1, I also fly each lowering again with the path kept and print every eighth anchor. I shift x by -6 and y by +3, probably to bring the anchor onto the point I compare with the picture, though that offset deserves a second look. It is a debugging aid and costs an extra flight, which is why it only runs at higher effort.

A few things need care. `std::ofstream` needs `<fstream>` included, so I have to confirm that include is there. The argument parser must accept `--write` without a value and `--jumps` with one. I should also check that a stored replay reproduces the lab's flight. `Fly` now resets the host and the random constant before each flight, and `BestJump` rejects jumps that leave no frame for the landing key, so the stored best jump should be replayable. Whether the game's real run matches still needs checking.

A test should pin down the file format: the first line is "2<Enter>", then one "<Down>" per hill index, then "<Space><Enter>". The second line is a script starting with "<Space>" and ending with "<Esc>". Without `--write`, no files appear. A hill with no good jump gets only a best file. For `Check`, the report for each hill should give the same problems and steepest fall as before, apart from the intended K-line rule change.